When a volume has been formatted over an older one, both are found and recommended. If the user ticks both, the scan's device-select step still treats the selection as complete and goes on to build them. The user should instead be shown both overlapping volumes before either one is built, so they can see what each holds and choose.

Today LeavesOutPartitionsWi… (the name is cut off) only asks whether the ticked set leaves out some other partition. It returns true when any partition in `others` has a positive dRank and overlaps under the `overlaps` lambda, which checks start sectors against end sectors and gives a partition at least one sector. Now the recommendation pass also marks the formatted-over volume when the new volume it overlaps shows far fewer folders. That makes it common for two overlapping volumes to be ticked together, and nothing here treats that case as one to stop on.

I add a check over each pair of ticked entries, before the `others` scan. It reuses the same `overlaps` lambda and returns true on the first overlapping pair. Whole-disk entries are skipped, since a whole-disk entry overlaps everything and would otherwise always trigger. A test should cover two overlapping ticked non-whole-disk partitions (returns true), disjoint ticked partitions (falls through to the existing check), and a ticked whole-disk entry overlapping a ticked volume (not counted by this new check).